The log sink writes its file through CFILE, but CFILE reports its own failures to the log, so a failing log file can feed back into the sink that is writing it. The sink should write its file without going through anything that logs. Each entry should still produce a single failure signal.

Today LogSink holds a CFILE and calls WriteText twice per entry: once for the text and once for "\r\n". In Add only the first result is checked. When the file fails, CFILE reports that failure to the log, so the log reports on itself while it holds mutex_. That is a layering loop: CFILE sits above the log and should not be under it. I'll switch file_ to host::FileHandle, which does not log. The header only needs a forward declaration in namespace host. Open then takes the host:: constants in place of the Win32 flags.

Rather than two writes, I'll build the text plus "\r\n" into one buffer and write it once. A line counts as written only if Write returns true and the byte count equals the line size, so a short write also switches output off. OpenLogFile writes its header the same way. A test should check that an entry lands whole with CRLF, and that a failing or short write sets outputOn_ off without recursing into the log.